The fork-generation counter lives in the batch layer, yet knowing whether we are still in the process that made something is a process-wide concern, not one specific to thread pools. Other parts of the library that hold threads, locks or similar per-process state would want the same check without depending on batch. It should be reachable from a process-level home, and the thread pool should keep working unchanged.

Today ThreadPool records fork_generation() from the batch header fork_generation.hpp when it is built, and belongs_to_this_process() compares the current value with generation_. The check itself is right: a forked child has none of the workers, so the pool must be abandoned there rather than joined or destroyed. The issue is only where the counter lives. Keeping it in batch forces any other component that needs fork awareness to reach into the pool's module. I am moving it to a process namespace with its own header, fluxweave/process/forks.hpp. I am not copying it, because two counters could drift and give a pool a false answer about its own process.

In this file the work is swapping the include and qualifying both call sites, in the constructor and in belongs_to_this_process(), as process::fork_generation(). I also rewrap the long lines that result and the worker lambda. The header comments describing generation_ need the new qualified name. Other callers of the old batch function, and whether the old header should go away entirely, still need a look. Behaviour must not change. A test should fork after creating a pool and check that belongs_to_this_process() is false in the child and stays true in the parent.